The peer program always creates its network adapter with large-segment offloads enabled, so interop tests never exercise our side as it behaves on a kernel without offloads. Both modes need exercising against Debian's and upstream wireguard-go. Without that, regressions in the non-offload path go unnoticed.

Today main always calls platform::createTun(name, setup->mtu). That probably turns on whatever offloads the kernel offers, so the plain, one-packet-per-read path is never exercised in the interop harness. The test harness is becoming parameterised over pairings: Debian's wireguard-go or another build of it, with our offloads on or off. It passes WGPEER_OFFLOADS=off to the child, so the program needs a switch it can read. An environment variable is the lightest choice because the harness already launches us with an environment list, and it leaves the command-line interface untouched. When the variable is exactly "off", I open the adapter with platform::openTun and a TunOptions carrying only the mtu. This relies on the defaults of that struct leaving offloads disabled, which I still need to confirm in the platform code.

Any other value, or no value, keeps the current createTun call. Error handling stays the same because both branches feed the same tun check and failWith message. The test should push a multi-megabyte TCP stream each way and compare the sender's and receiver's SHA-256. That pins down that payloads arrive intact whether or not our adapter uses offloads.